Tool button painting and sizing measure the caption's width again every time. The face layout is worked out on every paint, including each frame of a fade, and again for each size hint, and each time it asks the font metrics for the text's advance. For windows full of tool buttons this repeated text measuring is needless work. Caption widths should be reused when the same text in the same font is measured again, and the layout must stay exactly as it is.

Right now `toolFace` builds the caption size from `option->fontMetrics.horizontalAdvance(option->text)` and the metrics' height. It is called from `drawToolButton` inside the fading callback, so it runs for every state drawn, and also from `toolButtonSize`. The advance is the only costly part. The element context already carries a text-picture helper, `context.texts`, that caches drawn captions, so that is a natural place to also remember advances, keyed by text and font.

The catch is that the style option's `fontMetrics` need not belong to the widget's font. A caller can hand in an option with other metrics. So the cache must only answer when the metrics really are those of the font passed in. Otherwise it should just measure directly, so it never returns a width kept for some other font. I pass `widget->font()`, or a default `QFont` when there is no widget. The helper compares the given metrics against `QFontMetrics(font)` and falls back to a plain measurement on mismatch. Building that comparison object is cheap next to shaping text. The hash is capped and simply cleared when full, because a window rarely shows that many captions. `toolFace` now takes the context first, and both callers pass it along. The height still comes from the metrics unchanged.

A test should check three cases: the same font gives the measured advance, a different font gives its own advance rather than the kept one, and metrics of another font with a mismatched font argument still return what those metrics say.